Today, huge Python ints are written in decimal at any size. This quietly ignores the interpreter's limit on int-to-decimal conversion, which is set with sys.set_int_max_str_digits. These texts should match what str() of the plain int produces, including its ValueError past the limit, so behaviour stays consistent with Python and the guard against costly conversions holds.

Right now append_decimal writes any int, counting subclasses and bool by their value, in decimal whatever its size. Its comment promises that the interpreter's limit on int-to-decimal conversion does not apply. The text-form path calls it for exact ints, and the JSON-like encoder's header says ints are written "in decimal, at any size". So both places claim to follow str()/json, yet they quietly lift a limit that Python itself enforces. My plan is to keep the interpreter-free path for values that fit in 64 bits, where the limit can never trigger and a call would only cost time. Anything beyond 64 bits will go through the interpreter, so sys.set_int_max_str_digits applies and its ValueError propagates. I don't want to re-implement the digit check myself, because that would copy the interpreter's rules and could drift from them.

A few comments need to change along with the code. The file header should drop "of any size". The comment at the append_text_form call site should become "small ones without a call". The encoder header should say int.__repr__ under the digit limit. Tests should cover several cases: a 64-bit boundary value still formats correctly, a large int under a lowered limit raises ValueError, the same int succeeds once the limit is raised, and bool and int subclasses still come out as their value.